A presenter hands us a shared pixel buffer to draw into, but a Bitmap today can only draw into memory it allocated itself. So every frame is drawn into the picture's own pixels and then copied into the buffer. We want a picture that can sit directly over someone else's memory. Drawing into it should write that memory. A copy should still get pixels of its own when it is written to. The owner should be told exactly once when the memory is no longer used. We also need a way to compute a rectangle minus a set of cut rectangles, as non-overlapping pieces.

Bitmap's pixels live in a shared, reference-counted Block inside Pixels. When the last owner lets go, release() calls std::free on block_->pixels. resize() reallocates when the block is shared or too small. It keeps min(n, size()) pixels, growing by at least half again. So a Block assumes its memory came from the allocator it frees with. That rules out wrapping a presenter's buffer, which we must neither free nor outlive.

I'll give Block a std::function release hook. When it is set, release() calls the hook instead of std::free. A new Pixels::adopt points a fresh Block at foreign pixels, with capacity equal to n. Bitmap::over sets the pixel size for the given scale and adopts the buffer. The alternative is a separate "borrowed" flag plus a raw callback, but that spreads special cases around. With the hook, the existing copy-on-write and refcount logic handles sharing unchanged. own() already makes a written copy take private pixels, so a copy filled with black leaves the buffer alone. The last holder still triggers release exactly once. If adopt gets an empty release, I store a no-op, so the hook is always set and free is never called on foreign memory. adopt builds the block before releasing the old one, so nothing is dropped if allocation fails.

Outgrowing is the subtle case. If the picture grows past capacity, reallocate moves it into its own memory. That drops the old block, which fires the hook, and the test should see release counted once there. Shrinking stays in the buffer because capacity holds, so data() still equals the buffer pointer. Nothing here resets capacity when n shrinks.

setSizeForOverwrite currently keeps pixels through resize. That means a copy of n_ pixels on every growth and on every copy-on-write split, which is wasted work when the caller is about to overwrite everything. I'll add a keep flag to resize, defaulting to true so other callers behave as before. setSizeForOverwrite passes false, and reallocate then gets 0 as the keep count. I should still check the other resize callers to confirm they want the default.

subtractRects handles the presenter-side need to redraw only what is outside some cuts. It takes each cut in turn and splits every current piece it intersects into up to four bands: a full-width band above and one below the intersection, then left and right pieces limited to the intersection's rows. Pieces that miss the cut pass through untouched. The result never overlaps, which the callers need so no pixel is drawn twice. Empty pieces are dropped. Cuts that stick out past an edge, or cover everything, fall out naturally through intersect. I'm assuming intersect clamps negative sizes to empty, and that should be checked.

Tests should do two things. For over, cover dropping, growing for overwrite at scale 2, and growing while keeping pixels. Each should check that writes land in the buffer at the scaled offset, that a written copy leaves the buffer intact, that shrinking stays in the buffer, and that release fires exactly once on outgrow. For subtractRects, compare pixel by pixel over a padded area: every point should be covered exactly once if it is in r and outside all cuts, and not at all otherwise. The cases should include overlapping cuts over an edge.